The plugins section of the settings sheet is still a generic placeholder page, so module (plugin) commands cannot be edited there. Jumping to a module command from elsewhere lands on that section without identifying the command. The plugins section should get a real editing page, and a jump should open it with the requested command selected.

Right now the CMainSheet constructor builds a real page only for IDD_KEYBOARD and gives every other dialog id, IDD_PLUGINS included, a CPlaceholderPage. In GoToCommand, a name that m_model.m_holder.FindByCommand finds with SourceOwn activates whatever FindPage(IDD_PLUGINS) returns. When there is no such page it falls through to AfxMessageBeep. Even when the page exists, nothing tells it which command was asked for.

I'll build a CPluginPage for IDD_PLUGINS from the model and the sheet, in the same way CKeyPage is built. The sheet keeps its pointer in m_pPluginPage next to m_pKeyPage, and a GetPluginPage accessor exposes it. GoToCommand then tests that pointer directly, so it no longer looks the page up by id. It activates the page and calls SelectCommand(name). This works because the sheet needs a concrete type to call SelectCommand, and an untyped FindPage lookup can't give it one. If the sheet has no plugins page, the pointer stays null and the beep path still runs. A test should check that jumping to an own module command opens the plugins page with that command selected, and that an unknown name still beeps.